A database whose schema upgrade was interrupted while a step was being committed can be left with only some of that step's columns. Such a step then probably keeps failing on every start, and its remaining columns stay missing. The next start should complete the schema, adding whatever columns are still absent. The stored measurements must survive, so a crash during an upgrade never leaves a half-upgraded database behind for good.

The upgrade probably runs each numbered step as one statement that adds several columns to a table at once. If one of those columns already exists, the whole statement fails, and because a failed step is probably not retried in any useful way, the step's other columns never arrive. I cannot simply retry the same statement, since it will fail again every time. So when a step fails, I add its columns one at a time, skip the ones already present, and keep going. I prefer this to checking every column before each step: the normal path stays a single statement per step, and the fallback only runs when a step actually fails.

The test mimics the kill. It stores one series, drops avg3 through avg6 and supplierid from measurement (probably leaving other columns that came with the same step), and opens the database again. Then it pins down three things. appliedUpgradeSteps() is exactly 2 and 11. The measurement column count matches the complete schema. The single measurementvalue row is still there. In olderDatabaseGainsMissingColumns I also check that the stored row survives.